In the scrolling roll of names, each line is rendered into an off-screen image as wide as the whole text plus a margin, even though only the part inside the cell, less a twentieth of the cell's width on each side, is ever painted. A very long name therefore allocates and draws a huge image that is almost entirely cut away, which wastes memory and time and can fail outright when the image cannot be allocated. Each line's cached image should cost no more than its visible cell, and the drawn result should stay the same as today.

Today makeLine measures the text width, centres it in the item's cell to get an x position, subtracts a margin of max(2, font.height / 4), and allocates a QImage of textWidth + 2 * margin by font.height + 2 * margin. It draws the text at (margin, margin) with drawTextInRect. Later drawText cuts the image at item.left + 5% of the cell and item.right − 5%, and at the roll area's top and bottom, so everything past those side bounds is rendered and then thrown away. For a name much wider than its cell, the image grows with the name, not the cell.

The fix is to bound the image horizontally by that same side clip when it is made. I'll put the cell clip into one helper, lineClip, so makeLine and drawText can't disagree about it, and the margin computation into lineMargin for the same reason. Then line.x becomes the larger of textX − margin and clip.left, the right edge the smaller of textX + textWidth + margin and clip.right, and the image spans only that range. The text still has to land at its real centred position, so I draw it at left = textX − line.x inside the image. That offset can be negative when the text starts left of the clip, which is why I need a drawing call that takes the text rectangle and a separate clip rectangle, here drawTextClipped with the image bounds as the clip. I'm assuming it exists or gets added next to drawTextInRect with the same text, effect and alignment handling; that needs a check.

Another option is to keep the full-width image and only drop it when it gets too large, but that keeps the waste for every wide name and changes what shows. Clipping at the source keeps the output pixel-for-pixel the same, because drawText already cuts at the same clip. Narrowing the area only drops pixels drawText would have cut away anyway.

drawText used to recover the margin from the image height minus the font height, halved. That still works because the height is unchanged, but I'll call lineMargin directly so the two sites share one definition. The horizontal intersection in drawText is now mostly redundant across, but I keep it since it also handles the vertical bounds and the canvas edges.

Edge cases: when the clip collapses (a very narrow cell) or the text sits entirely outside it, right <= line.x, and I return an empty line before allocating; an empty text returns early the same way. The image allocation can still fail, so the isNull check remains. A zero text width would give a degenerate text rectangle, so I widen it to at least 1. Probably the synthesized bold and glyph overhang are still covered by the margin on the sides that aren't clipped, which the comment should say.

For testing I'll expose lineSize(index), returning the cached image's size or an empty QSize. A test should build a roll with a name far wider than its cell and check that the line's width is no more than the cell minus its two side twentieths, and that its height is the font height plus twice the margin. It should also check that a short name still gets textWidth plus two margins, that an empty name produces no image, and ideally that the painted pixels for a wide name match what the old full-width rendering cut to the clip produced.